The code in this file and its neighbours is formatted inconsistently. Some lines run past the width the project wants. Some short single-statement ifs are split over two lines while others are not. Brace placement varies too. Bring the file in line with one formatting style so that diffs and reviews stay clean, and leave its behaviour exactly as it is.

In ProjectDeclarations, declare has a long signature that goes past the line width. It walks objects_ and returns early when a name matches case-insensitively. addCode pushes code into code_ only when it is not already there, then forwards it to the host and clears the error. Neither function needs a logic change. The only problem is layout. The other files are being reformatted the same way: parameters wrapped near 100 columns, short guarded statements joined onto the if line, opening braces on the same line. This file should match them.

I'll wrap the declare parameters under the opening parenthesis, keeping the header declaration in step, and join the two one-line ifs. I'm not touching the order of declarations or the case-insensitive compare. Running a formatter is better than editing by hand, because it keeps the files consistent. There is nothing new to test. The existing tests should pass unchanged, since tokens and semantics are identical.